Two parts of nmlcorr's xlsx output have no end-to-end check. When the workbook is opened in a spreadsheet program, it should show the report sheet, with the cursor at A1. The sheet should print one page wide. Main titles should be set larger than table titles and numbers. On a terminal, a long write should show progress ("writing NAME ... cells N", then "package N%"), and the file should still be complete afterwards. Both should be tested from outside the program, as a user sees them, so that a regression shows up without anyone opening Excel.

The test file starts nmlcorr through one helper, Nmlcorr. It builds "cd into cwd && (setup; nmlcorr args) redirect", runs it with popen, and returns the exit status and captured text. That works for running nmlcorr alone. Both checks I want, though, need another program in the same shell. Reading the workbook back needs a Python one-liner. Giving nmlcorr a terminal needs script(1). Nmlcorr cannot express either, because it always puts NML_CLI right after setup in the command.

So I am splitting it. A new Shell(command, cwd) does the cd, wraps the command in a subshell, adds 2>&1, and handles popen/pclose and WEXITSTATUS. Nmlcorr becomes a thin layer that builds "(setup; cli args) redirect" and passes it to Shell. The other option was a third variant of Nmlcorr with a flag that drops the binary. That would overload a helper whose name promises nmlcorr, so a plain shell runner is the honest building block. One detail needs a look. The outer 2>&1 now wraps whatever redirect a caller passes. A caller that sends only stdout to a file would now get nmlcorr's stderr in r.out, where before it went to the test's own stderr. I probably need to check every caller of Nmlcorr that passes a non-default redirect.

For the workbook I want an independent reader rather than our own parser, so openpyxl it is. The test skips when /usr/bin/python3 cannot import it. It writes a canonical run on savings.csv to v.xlsx. It then prints the active sheet's title, its first selection sqref, fitToPage, fitToWidth (an absent value means 1, hence "or 1"), fitToHeight, and the value and font size of A1, A5, A28 and B7. The expected text says the active sheet is Sheet2 with A1 selected. The page setup must be fit to page, one wide, height 0, which means unlimited. A1 must hold "Canonical Correlation Results for:" at 14. A5 must hold "Correlation Matrix (r)" at 11. A28 must hold "Raw Results" at 14. B7 must hold the number 1 at 11. That pins the title sizes against body text and checks a numeric cell's type along the way.

These cell addresses depend on the report layout for this exact input and these exact flags. If the layout shifts, the test has to change with it, and that is the intent. I check the output in two Has pieces so a failure shows which half broke, and r.out carries the Python traceback if openpyxl chokes on the file.

For progress, output through a pipe must stay quiet, so only a real terminal can trigger it. script -qec runs nmlcorr under a pty and writes its transcript to /dev/null, so the pty output comes back through popen. The test skips when script is missing. Progress most likely rewrites one line with carriage returns, so I pipe through tr to turn \r into \n and make each update searchable. The input has 20000 rows of two columns, built in a loop so nothing large is committed. It should be big enough that the writer reports progress before finishing.

The test should pin down both phases. "writing rows-report.xlsx ... cells 5" is a prefix of any cell count that starts with 5. "package 100%" proves the final stage finished. The test also checks that rows-report.xlsx exists, so a run that draws progress must still leave the file behind. Even with -q the progress line should appear, which says quiet mode does not silence terminal feedback. That deserves a look against the option's documentation.